A colour-difference key fails on a dim green or blue backdrop shot at a high sensitivity. Sensor noise makes single pixels read far purer than the backdrop really is, and the frame then does not key properly, even though the same frame keys cleanly without the noise. Such frames should key on either key colour and at any size: the backdrop fully clear, a subject opaque, and a semi-transparent veil still partly transparent, close to its noise-free reading. The result must also stay byte-identical whatever the thread count.

In AutoColorDifferenceKey the frame's purity histogram gives frameTop through TopBin with a share of 0.03, so it is roughly the purity that only the purest 3% of pixels reach. The threshold `first` for backdrop-like pixels in the cell statistics is fixed once, as kSelectShare times frameTop, rounded up and kept at least 1. Each StatisticsRow gets that value. The cells then judge backdrop pixels by purity, and from the lambdas in the row loop (`prepare` fills `bins` from the smoothed D) I take that purity to be measured on smoothed pixels.

That mismatch is the cause. The histogram counts each pixel on its own, so noise of a few levels per channel on a dim backdrop spreads purity in both directions. Its upper tail sets frameTop. Smoothing removes most of the noise, so the backdrop's smoothed purity sits near the true, lower value. When the backdrop is dim, kSelectShare times a noise-inflated frameTop can climb above anything the smoothed backdrop reaches. Then no cell is recognised as backdrop and the key has nothing to estimate from. A clean backdrop does not show this because the noise tail is small compared with the true purity.

I can see two ways to fix it. One is to lower the 0.03 share or kSelectShare, but that would loosen selection on every frame and risk pulling subject pixels in on clean ones. The other is to base the threshold on a statistic the noise hardly moves. The median purity of the coloured pixels, those from kBins / 10 upward, moves with the bulk of the backdrop rather than its tail. So I am adding MedianColouredBin and turning `first` into a `selectFrom(bin)` helper, so the threshold can be taken from either bin. frameTop still sets hasBackdrop. Because the first pass may now have to be repeated with another threshold, the per-call resets of sums, grid, known, cellRowTotals and warmCells probably need to move inside the retried part. Otherwise a second pass would add onto stale sums. How exactly the retry is chosen still needs a careful look against the rest of the function.

There are edge cases. The existing noise estimate (NoiseOfD) puts alpha's onset a few noise sigmas below the backdrop, so a noisy veil will read more transparent than the same veil without noise. That is expected and only the degree matters. Thread determinism must hold, since each row of plate cells is a task and the backdrop sums add integers. Any retry has to leave that order intact. Frames that already keyed must not change behaviour in a way that breaks them.

The test builds a frame with a skin subject in the middle, a grey veil mixed 40% into the backdrop on the left, and a backdrop scaled to 0.4, 0.55 or 0.8. A fixed linear congruential generator adds uniform noise of ±6, ±8 or ±12 levels per channel. It covers green and blue at 288 by 192 and at 1152 by 768. It keys each frame on one thread and a clone on eight, and also keys a noise-free copy.

The test should pin down these results. The one- and eight-thread outputs have the same bytes. Mean backdrop alpha, away from the subject and veil by a margin, is at most 1. Mean subject alpha is at least 254. The veil's mean alpha lies above 0.6 of the clean veil's and below the clean mean plus 8. One case, green at 0.55 with ±6, already keyed before this and guards against a regression.